When a statics patch is undone, the undo step cannot tell what the statics file looked like before the append. It cannot hand that state back to the operation that ran before it, so chained undo across operations can go wrong. Undo should carry the file's identity as it was found.

ApplyPatch opens the statics file and seeks to staticsSize. It appends the buffered items, syncs, and records the extension through commit.Extended(staticsPath, staticsSize, plannedEnd). The record gives the path and the old and new sizes, but nothing identifies the file as it stood before we wrote to it. An earlier operation's undo may need that identity to check or restore its own state. I want to capture statics.Identity() before any write or seek past the original end, so the value reflects the file as found. I then pass it as an extra argument to commit.Extended. I take it before Seek, not after Write, because after the write the identity probably describes our modified file.

Extended's signature and whatever stores the undo record need updating to accept and keep a FileIdentity. I still need to check how the undo path consumes it. A test should apply a patch, undo it, and confirm that the identity handed to the previous operation matches the pre-append file, not the extended one.